Several source files in the project, including the state mutator used by the fuzzing tests, are not laid out the way the project's formatter would lay them out. Arrays are packed loosely and without alignment. Short functions are spread over several lines, or longer ones are squeezed onto one. Continuation lines wrap in uneven places. Every formatter run or editor save therefore produces unrelated whitespace churn, and that churn buries real changes in review. I want these files brought into line with the configured formatting style, with no change in behaviour, so that later diffs only show meaningful edits.

The state mutator holds two lookup tables in an anonymous namespace. One is specialValues, a list of troublesome numeric and text strings such as "nan", "1e309", the empty string and "&amp;". The other is knownIds, a list of real parameter ids. Both are written as loosely wrapped lists with no column alignment. The one-line body of truncate is spread over braces on separate lines. The lengths array in setLengthField is wrapped arbitrarily. In makeElement, the case 3 expression breaks mid-concatenation at an odd point, and the default label sits on its own line above a single return. None of this is wrong, but it does not match what the formatter produces. The other test files and the synth source show the same kind of drift: a one-line enum, a one-line struct, and an initializer list on its own line.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The fix is to run the formatter over them and accept its output, rather than hand-editing to a personal taste. Hand-tuning would just be undone the next time someone formats. That means accepting choices I might not make myself: table entries aligned into columns, a short function collapsed onto one line, and a case label with its return on the same line. What matters is that they are stable under reformatting.

The main risk is accidentally changing a token while reflowing. In specialValues I need to check that every string survives intact, in the same order. That includes the empty string, the single space, and the escaped two-byte sequence, since the mutator picks among them by index and count. The same goes for knownIds and for the lengths array in setLengthField. That array mixes present - 1, present + 1, present * 2, the fixed constants and the below (1 << 30) value. Its element count feeds below ((int) std::size (lengths)), so dropping or duplicating an entry would quietly change the fuzzing distribution. For the long string concatenations in makeElement, the pieces and their order must stay identical. Only the position of the line break around makeParameterId() should move.

Nothing else needs to change beyond the other drifted files, which get the same treatment. No logic, signatures or includes move. I should confirm that the formatter configuration in the repository is what produced this layout, so that a second run is a no-op.

No new test is needed, because behaviour is unchanged. The existing parameter-layout, value-text, processor-state and fuzzing tests should all still pass exactly as before. A useful guard would be a check that the formatter, run in dry-run mode over the sources, reports no differences. That would keep this churn from building up again.